The rule-file loader must refuse two more kinds of malformed input. One is an item whose mask value is empty. The other is a file that ends partway through an item, after item.begin but before item.end. A loaded rule with no mask, or half a rule, is meaningless and should never reach the plan.

The RuleFile test keeps a table of inputs in which the malformed ones must load as -1. It already covers a desc before its mask, text outside a group, a group ending before its pattern, and unknown entries. Two shapes are missing. One is "item.mask=" with nothing after the equals sign, where the key is present but the value is empty. The other is a file that stops after item.desc without reaching item.end. The loader probably checks key order and presence, but it may not check that the mask is non-empty or that an open item is closed at end of file. I need to check the parser's end-of-input handling.

I add both cases to the existing table rather than writing separate tests. That keeps every refusal in one place and reuses the shared head prefix. If the loader currently accepts either input, the fix belongs in the rule parser: reject an empty mask value, and treat end of file inside an item as malformed. The tests pin down that both cases return -1.